The invoice data-correction dialog and its address sub-dialog read the document through a raw SQL row and pick values out by column-name strings, so they bypass the typed document model that the rest of the documents code uses. Fields such as the seller's name, the closed flag and the corrected datum's code, name and correct value are not available on the document, which forces every caller to query the table again. The dialogs should read the document the same way other code does, show the same values, and decide open or closed state exactly as before.

Today askAddress, load, choose and book each call DocumentStore().correctionRow with the document id, advance a QSqlQuery and pull values with row.value and a literal column name: szlastr, eredetistr, ttulajdonos, ugyfel_nev, szlamodadat_nev, helyesertek, kesz, konyvelve, szlamodadat, fiztip, plus the address parts and the per-datum columns chosen at run time. The open test compares kesz to the text "N" and konyvelve to "I". This is the only reason the file includes QSqlQuery and QSqlRecord, and it ties the dialog to the shape of one hand-written query rather than to the document the store already knows how to read.

The cause is that the Document struct has no fields for several of these columns. The seller's name is not mapped at all, and kesz, szlamodadat, szlamodadat_nev and helyesertek sit in the untyped further hash. So I give Document sellerName, done, correctedCode, correctedName and correctValue (an optional text, since helyesertek may be null), and map them in documentTable with textColumn, flagColumnOf, intColumn and nullTextColumn instead of held. While touching the table I also type nav2, trid and pirelido, because the online-report code reads those through its own small SQL helpers and can switch to the same read; pirelido needs its own column so that a null maps to an invalid QDateTime and back. The comment on further has to drop the data correction's datum.

In the dialog I replace each correctionRow call with DocumentStore().read, which returns an optional Document; a missing document returns early just as a failed next() did. Fixed fields become member reads: numberText, originalNumber, sellerName, customerName, correctedName, paymentType, correctedCode. For columns whose name is only known at run time (the address parts and the text or date datum in choose) I use documentTable().value with the document and the column name rather than a switch over fields; the table already knows every mapping, and that keeps the prompt tables in choose as they are. I could have kept correctionRow and just added fields, but then two readers of the same header would drift.

Edge cases. The open condition becomes !done && !booked; that matches the old text comparison only if the flag column reads "N" as false and "I" as true, which I still need to confirm for how kesz is stored, since the old code treated any value other than "N" as closed. A null helyesertek must show as empty text, hence value_or(QString()). A date datum that is null has to come back from documentTable().value as an invalid date so the existing fallback to 1899-12-30 still fires. Every column name used with documentTable().value, including megjegyzes and the address parts, must be a column the table actually lists, otherwise the lookup yields nothing where the query used to return a value; that needs a check against the table.

Other code: correctionRow may now have no callers and can probably go from the store once I search for other uses. The headerShapes call for maximum lengths stays as it is. The sellerName column must not be placed in the header editor set unless that is intended; I leave it unscoped.

A test should pin down that load fills the number, original, issuer, buyer, datum name and correct value from a stored document; that the open state follows every combination of done and booked and that the recorded flag follows correctedCode greater than zero; that a null correct value shows empty; that book does nothing when correctedCode is zero; and that a nonexistent id leaves the dialog untouched. A round trip through documentTable for the newly typed columns, especially a null pirelido and a null helyesertek, belongs there too.